Closing the console while it is linked to a box and the sound input is recording can go wrong. On the platform, closing the sound input runs the event loop. That lets the link's pending timers fire after the link engine has already been destroyed. Shutting down at any moment, while online and capturing, should be clean and never touch objects that are gone.

When ConsoleApp is destroyed, its members go in some order. The audio input's stop and close are called during that teardown. On the real platform those calls pump the event loop, so any queued timers, including the link's retry and keepalive timers, can run there. If the link engine is already gone by then, a timer callback reaches freed state. The cause is probably the teardown order: the engine is released before the input is closed, or its timers are not stopped first. The fix probably belongs in ConsoleApp's destructor and still needs a look. I want the input stopped and closed, and the link's timers halted, before the engine goes, rather than relying on member declaration order, which is fragile.

For the test, I need a WaveInput whose stop and close each spin the loop with QTest::qWait(300), as the platform's do. I inject it through the seams along with a SimServer on localhost, an empty HID service and no serial ports. I wait until engine().online() is true, then reset the app. The test pins down that destroying the app while linked and recording does not crash, even when the loop runs inside close.